Opening a picture file and opening a file to read its bytes each carry their own copy of the same care: open without waiting, then refuse anything that is not a regular file (folder, pipe, device, socket). Two copies can drift apart and give different errors for the same path. Picture opening should follow exactly the same rules, with the same errors, as the general file reader.

Today PictureFile::Open handles the empty path itself with ENOENT. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, maps ENXIO to NotAFileError, runs fstat and refuses a non-regular file. Only after all that does it clear O_NONBLOCK and give the descriptor to QFile. The file reader probably does the same inside ReadWholeFile, which is why NotAFileError is exported. I want the file-IO module to offer the open step on its own as OpenFileToRead. It returns a descriptor that is close-on-exec and still non-blocking, and optionally the stat. Picture opening then calls it and keeps its own fcntl step. I don't want the picture code to read the file into a buffer through ReadWholeFile, because QFile needs a live descriptor.

Once both callers use the shared function, NotAFileError need not be public, so it leaves the header, and this file no longer needs sys/stat.h. It still needs errno, so cerrno comes in. I still need to check that OpenFileToRead refuses an empty path the way the old code did, with ENOENT, rather than passing "" to open. Tests should check that a folder, a FIFO and a socket each give NotAFile without blocking, and that a missing or empty path gives CannotOpen naming the path. A regular file should still open and read normally once non-blocking mode is cleared.